The command-line export of a year from a file of meter readings always prices the months from the settings' price per kWh and monthly base fee. The "In das Jahr übernehmen..." transfer uses the rows of Tarife.csv instead, so the two disagree once tariffs are kept. Once Tarife.csv has rows, the export should price each month the same way the transfer does. A month the tariffs cannot price should stay empty, and the user should be told why.

Today YearFromReadings gives TransferYear a cost callback that always calls MonthCost with the settings' price and base fee. MonthPrices holds only those two numbers, so nothing can carry the tariffs in. I want MonthPrices to also carry the Tarife.csv rows, which then alone price the months. When tariffs are present, the callback should compute the euro the way the transfer does: the month's Bezug days and BezugNT days, between MonthBegin and MonthEnd, go to MonthEuroByTariffs. When the rows are empty, the settings path stays as it is.

The tricky part is a month the tariffs refuse, for example one before the first "Gültig ab". Its euro would come back as nothing, and writing 0 would be a wrong figure. So I keep the refusal message per month and skip that month when building the source. I add "<Monat> bleibt leer: …" to an optional unpriced output, defaulting to nullptr so other callers keep compiling. ExportFromReadings has to read the tariff file beside the Zählerbuch, fail with exit code 1 if it is unreadable, and pass the warnings through. Tests should pin down three cases: a mid-month tariff change with prorated Grundpreis, a month before any tariff left empty with the message, and an empty Tarife.csv falling back to the settings.